The search window has two visible faults. First, its busy label "Идет поиск ..." is clipped: in the substituted font the text is wider than the label's 85-pixel box, so the last dot is cut off. Second, after a hit has been opened, clicking in the empty area below the result rows opens that same hit again. The label should show its whole text. A click that lands on no row should select nothing and should leave the article currently shown in place.

Label1 is set to MS Sans Serif at size 11, bold, in an 85×13 box. The face actually substituted for it is wider than the original, so the trailing dot falls outside the box. I could widen the geometry, but the layout copies fixed pixel positions, so I would rather drop the size to 10, one pixel below the window's other texts. A comment will say why. A test should install the program's fonts and check that both the advance and the bounding width fit contentsRect(), and that the height fits too.

For the list, eventFilter already treats a left-button release on FoundFiles' viewport as a click. It calls FoundFilesClick() on the assumption that the press has selected the row under the pointer. A press below the rows selects nothing, though, so the previous row stays selected and gets reopened. I will add a MouseButtonPress branch ahead of the release branch: when itemAt() at the press position finds no item, it clears the selection. The release then sees no selection and takes the existing no-row path. A test should open a hit, switch to another article, click at row -1, and expect an empty selection, the same article, and the content page.